On the printed results, a figure wider than its field breaks the layout. An amount in the body then runs past the right edge where the other amounts end. In the rate rows, a wide hours or rate value pushes the next rate out of its column, or leaves no blank between neighbouring figures. The printout should keep every amount and rate ending in the same column as the narrower ones, with the full figure and no digits cut off. Neighbouring rates must always stay apart by at least one blank. The on-screen rate table should follow the same rule, so print and screen agree.

Today printBody appends the amount from resulttexts::fieldText straight after the body line's label text. When the formatted amount is longer than kAmountWidth, its right edge lands further right than the others. printRateRow prints the hours at column 20 and then moves to the fixed columns 32, 49 and 66 for the three rates. A rate wider than its 8-character field overshoots its field's last column. If the text before it already reaches the target column, the two figures can touch. The fix is to shift an over-wide figure left by however far it overruns, using resulttexts::overrun against kAmountWidth or kRateWidth. I would rather not truncate, because a cut-off amount is worse than one that starts early.

For body lines, the room comes from the label's leading blanks. I drop one leading space per character of overrun, and only while the text still starts with a space, so no label word is ever eaten. If the overrun is bigger than the indent, the amount still sticks out on the right. I accept that. For rates, each one starts at the later of two points: its column minus its overrun, or one past the end of the previous figure. This means a blank always separates it from the hours or the earlier rate. I track that end as I go, starting from 20 plus the hours text length, which assumes the hours really begin at column 20. The row then needs an explicit endLine instead of ending with printLine on the last rate.

ratetable::row builds the screen table with fixed gaps of 7, 8 and 6 blanks. It needs the same rule: fewer blanks by the overrun, but never fewer than one. Tests should check four things. Normal-width values print exactly as before. A one-character-wide rate starts one column earlier but ends in the same place. A very wide rate still has a blank before it. A wide amount keeps its right edge while the label keeps its words.